Start-up builds the remaining resident windows between events after the login window paints. Each large window still stalls the event loop, because its style sheet and its controls' polish all land at once. Keystrokes typed into the login window during that time lag. Start-up should stay responsive while these windows are built.

Today each entry's create step builds a window and returns nothing. The pending machinery then just runs one step per slice. Qt polishes a new window's controls all at once when that window's polish request arrives, and with a style sheet that costs about as much as construction. So one slice quietly becomes three heavy ones. The scheduler has to know which window a step built so it can take back the posted polish requests and polish the controls itself in bounded slices. It also has to apply a kept-back sheet in a slice of its own.

Because of this, the create functor in this file changes to return QWidget*. The window helper returns the new instance from its assignment, and the rest vector in createWindows takes the new signature to match setPendingWindows. The first window's create call can ignore the return value. A test should check that every window still ends up built in order and polished before use, and that windowsPending stays true until polishing is done.